The nick and channel registries force a QString onto every lookup. Add, Find, Contains and Rename on the users, plus a channel's AddMember, RenameMember and IndexOfMember, all take const QString&. A caller holding a slice of a parsed IRC line must copy it into a fresh string just to ask whether a nick is known. That happens on every incoming line. These calls should accept UTF-16 string views and look entries up without a copy. The existing behaviour must stay the same: only a-z fold for comparison, references are counted, and an empty address keeps the stored one. The tests need to follow the new call form.

Today the name tables are std::unordered_map or unordered_set instances keyed by QString, with TIrcNameHash and TIrcNameEqual both taking const QString&. TUsers::Add goes through FUsers[nick]. Find, Contains and Rename take QString references as well. So a parser that has cut a nick out of a line as a view must materialise a QString before it can ask anything. The channel also keeps an FNicks set beside FMembers only to rule a nick out quickly, and finding a member's position is a separate step.

I'll move the public entry points to QStringView and make the hash and equality functors transparent, so that unordered_map::find accepts a view directly. IrcFold and IrcSameName take views too, and the hash folds a-z inline without building a folded copy. I considered keeping the QString overloads next to new view overloads. That would leave ambiguous calls for anything convertible to both, and it would double the surface for no gain, since a QString converts to a view for free. Add has to stop using operator[], because that needs a key_type. It does a find first, and only on a miss builds the QString key. The address is turned into a string only when it actually replaces the stored one. On the channel side, I'll replace the FNicks set with a nick-to-position map, FIndex. Then IndexOfMember is a single transparent lookup, and the map has to be kept in step when members are added, renamed or removed.

The price falls mostly on callers. QStringView cannot be built from a narrow const char*, so every plain literal passed to these functions stops compiling. In the registry tests I'll switch those to u"" literals. Where a test loops over an array of const char* names, as in the names-reply loop feeding AddMember, I'll convert explicitly with QString::fromLatin1. Comparisons such as EXPECT_EQ(bob->Address, "b@host") and EXPECT_EQ(ann->Nick, "anna") compare a QString against a literal. They are untouched and keep compiling. channels.Add("#Chat", ...) is left as it is, so I should check what that function takes before assuming anything about it. The client test file needs the same literal changes in its Find, Contains and IndexOfMember calls.

One test literal needs care. The Find call that checks a non-ASCII nick is missing currently passes "b\xc3\xb6", which becomes a QString through UTF-8 decoding, so it means b followed by ö. Written as a view literal it must keep that meaning, so it becomes u"b\u00f6". The point of that check stays the same: ö is not folded, so it must not match bob.

Beyond that, the hash must still agree with IrcSameName, so that a-z and A-Z land in the same bucket. Characters like [ and { must still differ, and the existing assertions that a[b does not match a{b but matches A[B cover exactly this. The "nobody" rename must still do nothing. Add with an empty address must still keep the stored address while bumping RefCount.

The tests should pin down several things. Differently cased Adds must return the same pointer and count references. Find through a view must return that pointer. Release must drop the entry on the last reference. Rename must move the entry so the old nick is gone and the new one is found. IndexOfMember with an upper-case view must return the right slot, which matters now that it goes through FIndex. Removing a member must still give back its registry reference, which the carl sequence checks.